Loading a large DXF drawing takes far more memory than it should. Each object holds its own tag list, and a drawing can have millions of them, so per-list overhead adds up. Loaded drawings should use less memory while tags read back unchanged.

Today a TagList holds a heap buffer plus a separate uint32_t size_. With padding, that makes the object two words wide. Every tag in the buffer also spends two bytes on its group code, although most codes are small. Multiplied over millions of lists, the padding and the wasted code byte cost real memory. I will make the list a single pointer. The four-byte payload size moves to the front of the allocation, and a null pointer means empty. So empty() checks the pointer, byteSize() reads the prefix through memcpy, and begin() starts just past it.

I do not want a separate length table, because it would need extra bookkeeping. Keeping size_ as a smaller integer would not remove the padding. In the same pass I will encode group codes 0..254 as one byte, with 0xFF escaping to the old two-byte form. This covers negative codes and codes of 255 and above. The copy constructor and TagListBuilder::finish must write and copy the prefix. Tests should round-trip codes -1, 0, 254, 255 and large ones, and check empty lists and byteSize.